Screens now show decimal numbers in the display locale, so a table's cells can contain, say, a comma as the decimal separator. When such a table is exported as tab-separated grid text or as CSV, the file then depends on the program's language. Exported files should read the same whatever the language, with numbers in one fixed form.

Right now gridText quotes the header cells and joins each row's cells with tabs exactly as they are. csvText passes the header and each row unchanged to csvLine. Elsewhere, values such as weights, thresholds and tenths are moving from QString::number to formats::number. So the row cells in a TextTable will hold display-locale text, and that text would go straight into the file. A German user's CSV could then carry "12,5", which breaks comma-separated fields and other tools that read the file.

I want to convert the number text at the point of export, not keep two versions of every table. I'll add a small helper in an anonymous namespace that maps each row cell through formats::fixedForm before it is joined or passed to csvLine. I'm leaving headers alone because they are captions, not numbers. Cells that aren't numbers should pass through fixedForm untouched, and I still need to confirm it behaves that way for dates and text. A test should check that a table with locale-formatted decimals exports the same grid and CSV text under any display language.